The reference pitch (A4) does not survive a restart. Today a page can retune the pitch tracker through `setReferencePitch`, but the value is held only in memory, so every launch returns to 440 Hz. Nothing ties the tracker to the player's stored choices, either. The wanted behaviour has three parts. The reference pitch is one persistent value that is read from the settings file when the dialog starts. Changing it through `setReferencePitch` or the generic setting call retunes the tracker at once and writes the value back to the file. Values outside the accepted range are refused, and keys in the file that the app does not know stay untouched.

Right now the dialog builds its PitchTracker in OnInitDialog. SetReferencePitchCommand gets only the tracker, so a page can change the pitch for the current run and nothing more. There is no settings object in the dialog. The new SettingsStore already knows the referencePitch rule (415 to 466 Hz, finite, default 440), keeps unknown keys, writes the file when a value is set, and reports each change through onChange. I plan to give the dialog a SettingsStore built from services_.settingsFile, with diagnostics going to std::cerr. The DialogServices struct probably needs that new field, and every existing construction site needs a look to match.

The tracker has to follow the store from both directions, and I want a single source of truth. After initialize(), OnInitDialog seeds the tracker from settings_.referencePitch(). It also registers an onChange listener that retunes the tracker whenever kReferencePitch changes, so a page's setSetting call applies right away. The alternative is a separate tracker call inside each command, but that would let the two paths drift apart. SetReferencePitchCommand keeps retuning the tracker and also gets a callback that stores hz in the settings. I will also register GetSettingsCommand and SetSettingCommand, plus an AnalyzeRecordingCommand that reads the stored pitch lazily. The listener checks pitchTracker_ before using it.

The test should write a file containing referencePitch 442 and an unrelated "window" key. It should then check that the tracker reads 442 after init and that setReferencePitch 445 returns true, retunes, and persists. A setSetting of 430 must retune immediately. Both 470 and 414 must return false and leave the tracker at 430, which checks the range from each side. getSettings must report 430. After the dialog is destroyed, the file must still hold 430 and the untouched "window" key.